The keyboard accelerator table for the betting screen keeps its own copy of the widget names for the eight bet spinners, the top-up button and the start button. The same names probably also live in shared board code. If the board layout changes, for example a column is added or a control is renamed, this table drifts silently and a shortcut stops reaching its control. The accelerators should come from the one shared description of the board. The column count should follow the board too, so the shortcuts always match what is on screen.

Right now `make_table` builds an array of `2 * kColumns + 3` accelerators. `kColumns` is hard-coded to 8. For each column it maps digit key `vk::kDigit0 + 1 + c` to the spinner named in a local `kSpinners` array: the plain key uses `kUpperArrow` and the shifted key uses `kLowerArrow`. It then maps 'A' to a local top-up button name and both Return and Space to a local start button name. Those literal widget names are a second source of truth, and nothing ties them to the board definition.

I'll include `game/board.hpp` and take everything from there. `kColumns` becomes the size of `board::kBetColumns`. Each column's spinner comes from that entry's `spinner` field. The two buttons use `board::kAddCreditsButton` and `board::kStartButton`. I'm deriving the count from the board array rather than asserting it equals 8, so the table size tracks the board automatically. That needs `kBetColumns` to be a constexpr array whose `size()` and elements are usable inside this constexpr function. I need to confirm that in the header, and also that `spinner` is a `string_view` or something convertible to the `Accelerator` field.

One edge case: the digit keys come from `vk::kDigit0 + 1 + c`. With more than nine columns the key codes would run past '9' into other characters. A `static_assert` on the column count is worth considering. The key bindings themselves stay as they are: the same digits, shift for down, 'A', Return and Space. A test should walk the built table and check these things. Each entry's target name should equal the matching board constant. Plain and shifted entries should carry opposite directions. Return and Space should both reach the start button. The table length should be twice the board's column count plus three.